Every batch queue starts its own threads and sets their niceness itself. RenderQueue carries its own workers plus an atexit registry so it can stop queues that outlive main. The batch header keeps a private niceness constant that the benchmark also borrows. The batch's file reads and renders should run on the shared background pool, below the main thread, so threads and priority are handled in one place.

Right now BatchModel has two RenderQueues. m_renderQueue renders, and m_intake is a width-one queue for file reads. Both are built with batchRenderNiceness, which is defined in this header. RenderQueue is moving onto a BackgroundLane from core/base/Background.h, and its constructor no longer takes a niceness. So the intake no longer needs the render-queue machinery at all. Its reads return no ordered result that has to be sequenced, so I make m_intake a plain BackgroundLane at belowMain priority with a width of one. That width keeps the files read one after another and in the order given. readTask then returns a std::function<void()>. The function checks the ticket itself, so a file removed before its turn is not read. It reads the file and posts takeRead to the main thread with runOnMain, keeping the QPointer guard on the model.

add() now hands each read to the lane one at a time instead of as a single vector. I drop batchRenderNiceness. The benchmark that used it switches to belowMainNiceness from the background header. A test should check that reads still reach the model in submission order and that a file removed early is skipped.